Two tests currently cover the same behaviour: making a collection at a path with no existing package. One is the new-collection test, the other a separate open-collection test. The second one is redundant, but it is the only one that checks that writing the creation date succeeds. I want a single test that shows a missing package is built from the template, that writing its creation date works, and that it gets its own date and the default events once.

The `NewCollection` test calls the `newCollection` helper on a fresh path. It checks that `spinora.db` exists as a file inside the package, that `dbCreationDate` is no earlier than a second before the test started, and that the date is not the template's 1767225600.0. The separate `OpenCollection` test does nearly the same by hand: it constructs a `SpinoraDatabase`, calls `readFromURL` on a missing `.sdb` path, asserts `writeCreationDate()` returns true, and checks that the file exists. The helper probably does that same construct-and-read sequence; I still need to confirm that before relying on it. If it does, the only thing the second test adds is the `writeCreationDate` assertion.

So I will fold that assertion into the `NewCollection` test, rename the test to say a missing package is made from the template, and delete `OpenCollection`. The file check is already covered, and `isFile` is stricter than `exists`. I will call `writeCreationDate()` before the `dbCreationDate` checks. That ordering means the merged test also pins down that writing the date does not leave the template's date in place: the value must still be recent and not 1767225600.0. The default-events-once checks later in the test stay as they are.